The run-fill helper in our map rasteriser is supposed to write multi-byte pixel runs with wide stores, and its comment claims it does. But it relies on copying a fixed 64-byte block and trusting the compiler to turn that into wide stores, which is not guaranteed. Fills of 4-byte values should reliably write several pixels per store on SSE2 targets. Fills of 1-byte values and builds without SSE2 should behave exactly as they do today.

Today FillRun memsets single-byte values. For wider values it builds a local array of kBlock copies, kBlock being 64 divided by sizeof(Value). It memcpys that array into place for as many whole blocks as fit, then stores the remainder one at a time. Whether the memcpy becomes wide stores is up to the compiler. Filling the local array also costs something on every call, which matters for short runs. I want the wide stores written out explicitly. With SSE2 I broadcast the value into an __m128i with _mm_set1_epi32. The main loop unrolls four unaligned stores to cover 16 pixels per pass. A second loop does single 4-pixel stores, and a scalar tail handles what is left. Unaligned stores avoid any alignment assumptions about `at`.

The intrinsic only makes sense for 32-bit values, so I add a static_assert on sizeof(Value) == 4. If some other width ever reaches this branch, it fails to compile rather than filling wrong. Which instantiations exist still needs a check. To keep one tail, I hoist `done` out of the branches and set it to count after memset. The shared scalar loop then finishes the SSE2 remainder and also does the whole fill when SSE2 is absent. Tests should cover counts of 0, 1, 3, 4, 15, 16, 17, and larger, and values with the high bit set, because of the int cast. Each test should check every pixel, that nothing past count is written, and that the return value equals at + count.